A line of text that is extremely long, for example tens of thousands of words with no line break, is laid out in the line view as one piece. Moving through such a line, selecting in it, finding in it and painting it should behave exactly as they do for a short line. The caret should step one character at a time, Down should advance row by row until it reaches the next line, and selections and searches should return the right text and columns. This matters because such lines do occur, and the view must stay correct and usable when it shows them.

Today each line is laid out as a whole: Layout(line) builds one QTextLayout over the full text, wraps it at the viewport width and caches it in layouts_. Moved works straight off that layout. Character and word steps call nextCursorPosition and previousCursorPosition on the line's column. Row moves use lineForTextPosition, cursorToX and xToCursor. Row end decides whether a row wraps by comparing its lineNumber with the layout's lineCount. For a line with tens of thousands of words, one layout over all of it is probably where the trouble comes from, so the line is being split into segments. Each segment gets its own layout, and the new WrappedLine wraps the text and reports its segments, their start columns, their layouts and their row counts. RowPosition gains a segment field, and MoveRows walks segments as well as lines.

Moved then has to translate every column between the whole line and the segment that holds it. Caret columns stay whole-line columns, so the rest of the view is unaffected. RowOf(from) gives the segment and row, SegmentStart gives the offset, and each layout call takes a local column and adds the offset back. RowLine returns the QTextLine for a RowPosition, so the row lookups no longer touch a whole-line layout.

The boundaries between segments are where this can break. Stepping right at the very end of the line must still go to the next line, so I test column == line.Length() first. Stepping left at column 0 goes to the end of the previous line, and that length now comes from Wrapped. When the caret sits exactly at a segment's start, previousCursorPosition on that segment cannot go back, so I have to use the segment before it and its start. For a right step, this relies on RowOf putting a boundary column in the later segment. That needs a check against RowOf, because otherwise nextCursorPosition would be called at the end of a segment and the caret would not move.

Row end needs a new test for whether a row wraps. The last row of a segment other than the last is not the last row of the line. So instead of the lineNumber comparison, I check that the row's end lies before the line's length and that the character just before it is a blank. Only then do I step back one column. A row broken in the middle of a word now keeps its full end. Vertical moves work out wanted_x_ from the local column and add the target segment's start to xToCursor. The there == here case and kTextEnd take the last line's length from Wrapped.

Other code has to follow. ReplaceSelection erases edited lines from wrapped_ instead of layouts_. ForgetLayouts clears wrapped_. The header drops the forward declaration of QTextLayout, includes QTextLine and the new header, and declares Wrapped and RowLine in place of Layout and RowCount. The cache limit keeps its value of 2000 under a new name, and the limit is now applied before a paint, not when an entry is added. That should keep references returned by Wrapped valid through a whole Moved call.

A test should build a line of 20000 numbered words between two short lines. Right, then Left, should step by exactly one column between 4000 and 4300, crossing any segment joins in that range. Down from column 0 should always move further along the line until it lands on the last line, ending near the end of the long one. A selection from 3000 to 9000 should copy the matching text. Finding the last word should report the right column, and grabbing the view should give a picture.